Daily prices from the chart service land on the wrong calendar day when the market's UTC offset changes during the year. Today each row's day is found by adding one fixed offset from the answer to every timestamp. A rate series stamped at London midnight sits at 23:00 UTC of the day before in summer, so it can be filed under the previous day. Every row should fall on the market's own calendar day, using the offset in force on that date, so that prices and rates line up day by day.

Right now `indexedByDay` turns each timestamp into seconds, adds one offset taken from `marketOffset(result)`, converts the result to a naive datetime and normalises it to midnight. That offset is a single number for the whole series. It is bounded to plus or minus 14 hours and falls back to 0 outside that range. A single number cannot follow daylight saving. For London the summer stamp for a trading day is 23:00 UTC of the previous day. Adding the winter offset of 0 leaves it on the previous day, while adding the summer offset would push the winter stamps an hour past midnight. With the winter offset some rows land on the wrong date for part of the year. Sydney shows the same problem from the other side.

The answer's metadata probably carries more than the offset. I want to read `exchangeTimezoneName` and resolve it with `zoneinfo.ZoneInfo`. Then each timestamp can be converted in that zone, which applies the offset in force on its own date. I'll read the stamps as UTC-aware, `tz_convert` them to the zone, and `tz_localize(None)` the result. That leaves naive local wall times, which normalise to the local calendar day. The Date column stays naive as before, so nothing downstream sees a tz-aware index. The fixed offset remains the fallback when no zone is known.

I considered guessing daylight saving from the offset, or snapping each stamp to the nearest midnight. The zone database already knows the rules, and the exchange names its zone, so using it is the more exact choice. Snapping would also break intraday open hours such as Sydney's, where the stamp is not near midnight at all.

`marketZone` has to be defensive because the answer is untrusted JSON. The result may not be a dict, `meta` may be missing or not a dict, and the name may be missing, not a string, or empty; each of these gives none. `ZoneInfo` raises when the name is unknown, and also for names it cannot parse, such as ones with path segments or odd characters. I'll catch `py::error_already_set` and return none, so a bad name costs the zone handling but never the download. `readPrices` passes both the offset and the zone, and `indexedByDay` takes the zone as an optional parameter defaulting to none. Callers that pass only an offset therefore keep their current behaviour; whether any other callers should also pass a zone still needs a look.

In the same pass I'll move `savableText` and the rule for choosing a quote's name out of this file. They now live in shared `rawsource` helpers (`savableText`, `shownName`), because the other source's symbol search needs the same filtering. `quoteName` keeps its key order of shortname, longname, longName, and keeps null names as null. The symbol filter in `queryStocks` calls the shared `savableText`.

Tests should cover the following. A series with a London zone and stamps at 23:00 UTC in summer and 00:00 UTC in winter must index every row on the intended local day. A Sydney series must still land on the market's day. An unknown or malformed zone name, or a non-string one, must fall back to the offset without raising. A response without `meta` must behave as before. The Date index must remain timezone-naive.